The metafile text tests build their font by hand. Two separate blocks in the text-placement test each fill the 0x02FB font record field by field: height, zero escapement, zero orientation, weight, eight zero bytes, and the face name "Liberation Sans" padded to 32 bytes. The copies differ only in height and weight. This duplication makes the tests harder to read, and it invites drift if one copy is edited and the other is not. The test writer should offer a one-call way to create that font, the same way it already does for brushes and shapes.

TWmfWriter already has small chainable helpers such as the hatch brush record, Select, Rectangle and Ellipse. Each packs its parameters and forwards to Rec. Fonts have no such helper. So TextLandsOnItsReferencePoint builds a QByteArray inline: it puts the five 16-bit values {height, 0, 0, 0, weight} through Put16, appends eight null bytes for the remaining flag and charset fields, and appends "Liberation Sans" left-justified to 32 bytes with nulls. It then calls Rec(0x02FB, {}, font). That happens once in the draw lambda with -80 and 700, and again in the huge-glyph block with -1000 and 400.

I'll add a Font(int height, int weight) member next to the other record helpers. It builds exactly the same bytes and returns Rec(0x02FB, {}, font), so it chains like the rest. The face name stays fixed, because every caller uses Liberation Sans, and escapement and orientation stay zero. I'm not adding parameters for face, italic or escapement yet. Nothing needs them, and a wider signature would only add noise. If a later test needs rotated text, the helper can grow then. A short comment notes that a negative height means the em size and that there is no escapement, so the caller knows the sign convention.

Both call sites then collapse into the chain after Window: Font(-80, 700).Select(0) in the lambda, and Font(-1000, 400).Select(0).Rec(0x012E, {24}) in the second block. The record bytes must stay identical, so no assertion should change. The existing checks are enough to pin this down: text on its reference point, and the 1000-pixel H whose left stem starts near x 80. If the helper got the field order or padding wrong, the font would fail to match or would render at the wrong size, and those checks would break. No new test is needed.